The gateway and the remote client read their timeout variables by different rules. The gateway's TARPON_SESSION_TIMEOUT check accepts values the client's TARPON_CLIENT_TIMEOUT check rejects, such as " 3" or "+3". Both ends should accept the same text: digits only, no sign or blanks, in the same 1-to-86400 range. The gateway should refuse the rest.

Today SessionTimeout parses with strtol and checks the end pointer, errno and the bounds. strtol skips leading whitespace and takes a sign, so " 3" and "+3" pass. Trailing text like "3 " is still caught. The client's ExchangeTimeout instead demands one to five characters, all digits, then range-checks. Both have the same 86400 ceiling, but as two separate constants. I want one parser in the shared protocol header that both ends call, with one maximum that both existing constants are set from. That is better than patching SessionTimeout to skip a sign and blanks, which would leave two copies to drift again. The digit-only, length-capped form also makes errno moot, because five digits cannot overflow a long.

The parser returns 0 for bad text, which fits the gateway, since it already returns 0 for a bad value. The client keeps its own empty-string shortcut to the default and its E0010 message. On the gateway an empty value still gives 0, as before. A value longer than five characters is refused even if it has leading zeros, which the digit-length rule already implies. The gateway test should add " 3" and "+3" to the refused values, next to "abc", "0", "-5", "3 " and "86401".